When a PHP script starts a program with pcntl_exec, the program's argument list is passed as an array, with no shell in between. Today the filter rules see that argument as the variable's name, such as "$a", or as an invalid string for a literal array. Request data placed in the list, as in pcntl_exec('/bin/sh', array('-c', $_POST['c'])), therefore never reaches the rules that inspect command lines. Under extended reading, the argument list should reach the rules as the text the program receives, so that they can judge it the way they judge a command line.

At the moment, php_call_wrapper builds one _fcall_argument per argument with call_fill_record and hands the records to qz_engine_call_fcall_filter. An array argument comes through as the variable name, or as qz_invalid_string for an array literal. Its items are never read, so the rules cannot see what the started program gets. I want an extra step that runs only when reach is set, after the records are filled. It replaces the record at the argument-list position with a single text made by joining the items with blanks. That matches how a command line looks, so the rules that already read command lines can handle it without changes.

I plan to keep the functions and positions in a small table, so that later functions taking an argv array can be added by name. pcntl_exec has its list at position 1, counted from zero. Names are compared with qz_ascii_fold_equal, because PHP function names are not case-sensitive, and a position past the end of args is skipped. For the value I use php_variable_value, so that $a resolves to the array assigned to it. A request array as a whole, such as $_GET, is reported by its item marker. Each item contributes its text, and an integer is written in decimal. Items with no text, such as an unknown $u, are left out. The joined text stops before it would exceed QZ_MAX_STRING_LENGTH, and every later item is dropped. The result is allocated with qz_string_alloc_n. If the value is not an array, or the allocation fails, the record stays as call_fill_record left it.

The test should check a list that holds request data through a variable, which should give "-c $_POST_DATA". It should check a literal list of numbers and unknowns, which should give "-n 5 x", and a request array passed whole. It should also confirm that a non-array second argument keeps its text, that another function taking an array keeps qz_invalid_string, and that nothing changes when reach is off.